Once a socket has failed, for example on a failed bind, later reads and writes on it can overwrite that failure. The status can drift from Error to Disconnected and the OS error code can be replaced. Callers need the first failure's status and code to stay put so they can report what went wrong.

Today ReadData and http_WriteData go straight to sock_recv and sock_send no matter what mSocketStatus says. On a socket already marked pcsbstatus_Error, that means another system call on a dead handle. Probably the code after it then stores a new error code, or treats the result as a disconnect, and so replaces the code that GetOSError reports. Disconnect already keeps the code, so reads and writes should not undo that. I want both I/O entry points to refuse work on a failed socket.

The plainest fix is a guard at the top of each function: if mSocketStatus is pcsbstatus_Error, return -1 and leave both the status and the stored code alone. -1 is what callers already see for a failed read. I put the guard before the inLength <= 0 check on purpose, so even a zero-length call on a failed socket reports -1 instead of 0. I am not changing the error handling after sock_recv or sock_send. A socket that fails for the first time still records its status the same way as now.

The existing test for a failed bind should also cover writes. After a read and a write it should check that http_WriteData returns -1, that GetStatus still returns pcsbstatus_Error, and that GetOSError still returns the original code.